The tests use two temporary-directory helpers that overlap: `testing::TempDir` in some suites and `testing_support::TempDir` in others. One shared helper, `testing_support::TempFolder`, should serve every suite. Then new tests have a single obvious choice, and the command, vault and soak tests all set up scratch space the same way.

In this file, two tests create scratch space with `testing_support::TempDir`. In `RejectsBadArgumentsBeforeTheCommandRuns` the object `dir` is only declared. In `AnswersEveryLineAndKeepsOneSession` its `str()` is used to build the vault path. Elsewhere the vault and soak tests use `testing::TempDir` and call things like `path()` and `operator/`. Having two similar helpers with different namespaces and members is why things drifted. I am standardising on `testing_support::TempFolder`. I rename instead of keeping an alias because an alias would leave both spellings around.

Here the change is a plain rename. The only member used is `dir.str()`, so the new type has to offer `str()` with the same meaning. The vault paths test suggests `path()` is going away in favour of `str()`, so any remaining callers of `path()` probably need a look. The tests in this file should behave exactly as before: same error message text, and same vault location under `dir.str() + "/v"`.